When an image's decoded samples would reach 2 GiB, asking a page for that image's pixmap fails with an unclear error from the native layer. Python callers should get a normal ValueError that carries the message, so they can catch it like any other bad-input failure.

At present `get_image_pixmap` calls `dr::image_pixels` and builds the Pixmap from the result, with nothing between the two. According to its header, `image_pixels` now throws `std::invalid_argument` when the samples would reach 2 GiB, as well as `pdfium::EngineError` when the engine cannot render the image. Nothing catches the `invalid_argument`, so it leaves the binding as a plain C++ exception. The translation nanobind applies to that is probably not the ValueError we want. I'll declare `ImagePixels` first, then make the call in a try block and rethrow the exception as `nb::value_error` with its `what()` text. That keeps the message the bridge writes.

I leave `EngineError` alone, since it presumably has its own mapping. Catching only `invalid_argument` avoids changing how any other failure looks to callers. `ImagePixels` must be default-constructible for the declare-then-assign pattern, which still needs a check. A test should build an image large enough to cross the limit and assert that a ValueError is raised with the bridge's message.